When a client sends several statements in one simple Query, or pipelines several Executes before one Sync, each statement commits on its own. If a later statement fails, the earlier ones stay applied. PostgreSQL clients expect such a batch to run as one implicit transaction: all of it commits, or none of it does.

Also, a simple Query that arrives after a failed extended-protocol message, but before Sync, currently runs. It should be ignored, like everything else up to Sync.

Both need fixing so that pipelined and multi-statement clients get the atomicity they rely on.

Today `SimpleQuery` splits the SQL and calls `RunSimple` for each non-empty statement, with no surrounding transaction, so each one autocommits. `ReportFailure` sends the error and then deals with an explicit block, but it has nothing to undo for statements that already ran. In `HandleRequest`, a QueryMessage clears `m_skipUntilSync` and runs. That lets a simple query slip into the place of the failed extended batch. Sync only clears the flag and calls `m_extended.Sync()`.

I want the runner to own the notion of a batch. `SimpleQuery` first counts the non-empty statements. It opens a batch only when there is more than one, because a lone statement should commit by itself, as the engine does outside a block. It always closes the batch at the end. Sync closes the batch too, and reports a failed commit as an ordinary error. `ReportFailure` abandons the batch so that no part of the implicit block survives the failed statement. If that rollback itself fails, its error goes out as well. A QueryMessage now returns early while `m_skipUntilSync` is set, instead of clearing it.

The runner side handles the edge cases. BEGIN inside a batch turns the implicit block into an explicit one and keeps what it already holds. Database create, drop, attach and detach first commit the implicit block, because those must run outside any transaction. An Execute that comes right before Sync opens no batch itself, so a lone one runs alone, while one that follows others joins the batch they opened.

Tests should pin down the following:
- A two-statement query whose second statement fails leaves no trace of the first.
- Two pipelined Executes followed by one failing Execute, then Sync, roll back together.
- A Query sent between a failed message and Sync produces nothing.
- BEGIN in the middle of a multi-statement query leaves the session in a block.
- A single statement still commits immediately.